The MySQL-to-PostgreSQL view translator has three gaps. Its rewrite passes cannot learn a view's WITH CHECK OPTION, because the tokens hold only the query. They cannot assemble the output of just a tail of the query. They also have no reliable way to ask whether a word followed by a parenthesis is really a function call. Key words such as IN, EXISTS, OVER and AS, a type's size in CAST(x AS CHAR(3)), the infix MOD and DIV, and names the reader took for tables or aliases all look like calls today. Per-function rules need these told apart so they rewrite only real calls.

Today the context is built from the text, the resolved names and case sensitivity alone. `assemble` always walks every token from index 0, and its trimming at the end reuses the names `from` and `to` for the trim bounds. Nothing tells a rewrite pass whether a word before a '(' is a call. Passes such as the COALESCE/IFNULL scale rule decide this by checking the word and the parenthesis themselves. Each new function rule would repeat that check and get the edge cases wrong in its own way.

First, the check option. It is not in the token stream, so it has to be handed in. I take it as a constructor argument and store it as `m_check_option`. In the header it defaults to `udb_check_option::none`, so existing call sites keep compiling. A pass then reads it through an accessor.

Second, `assemble` takes a starting index that defaults to 0, and the loop starts there. That means the trim variables have to be renamed to `begin` and `end` so they don't redeclare the parameter. I keep the comment handling and the whitespace trim exactly as they are, so a tail comes out shaped like the whole text.

Third, `is_call(i)`. It is false when i is out of range, when the next token isn't '(', or when the token is neither a word nor a name. If the reader recorded a name containing that token, the role decides the answer: a call only when the role is `function`. That covers tables, aliases and column-list owners, because the reader already knows them. A quoted name with no such record is not a call. For bare words I reject a fixed list of syntax key words whose parenthesis opens a list, a subquery or a group. I also reject any word right after AS, which covers CAST's type size. Last, I reject MOD and DIV when `infix_word` says they sit between operands, so a real MOD(a, b) still counts as a call. I chose a deny list over an allow list of functions because MySQL has too many functions, plus user-defined ones, to list.

With this in place, IFNULL can become COALESCE under a call rule. The COALESCE scale pass then only checks that the output already reads `coalesce`. That dependency on the order of the passes needs confirming. The tests should pin down these cases: `x IN (1,2)`, `EXISTS (select …)`, `OVER (…)`, `CAST(a AS CHAR(3))`, `a MOD (b)` against `MOD(a, b)`, a table-valued or aliased name followed by a parenthesis, `assemble(k)` on a tail that starts with a comment or whitespace, and the check option surviving construction.